Inflating a deflated zip entry is wired straight into the entry reader through isa-l's raw inflate state, and the reader's header pulls isa-l into everything that includes it. The package is now to be extracted from the archive's bytes while they download, and that needs the same inflation with the same handling of corrupt or cut-short data. I want the inflation logic in one shared place, with the entry reader's results unchanged: the same byte counts, the same error codes for corrupt data and for a stream that ends early.

Today EntryReader holds a unique_ptr to isa-l's inflate_state, initialises it in the constructor when the entry is Z_DEFLATED, and drives it by hand in inflate(). It sets next_out and avail_out, refills next_in and avail_in from the file when input runs dry and restCompressed is left, and loops until avail_out reaches zero or block_state becomes ISAL_BLOCK_FINISH. A non-OK return from isal_inflate becomes Z_DATA_ERROR. If a call changes neither avail_in, avail_out nor block_state, the stream is taken as cut short and Z_BUF_ERROR comes back. This is zlib's answer too.

The streaming extraction needs exactly this loop, and copying the raw isa-l handling, including the no-progress test, into a second place invites the two to drift. So I move it behind a small Inflater class. It is built ready to use, takes input through give(), reports inputLeft() and ended(), and has a step() that fills part of an output range. That step reports one of three outcomes, Moved, Stuck or Corrupt, plus how many bytes it produced. EntryReader then keeps its own running count of output instead of reading it back from avail_out. It maps Corrupt to Z_DATA_ERROR and Stuck to Z_BUF_ERROR, and returns the count. The header forward-declares Inflater and no longer includes igzip_lib.h, so isa-l stays out of its includers. Anything else that relied on that include probably needs a look.

The delicate part is Stuck. It has to mean no input consumed, no output produced and no change of block state, just as before. Otherwise a step that only crosses a block boundary would wrongly end the read. Tests should pin this down. An intact deflated entry should extract with the right size and CRC. Truncated compressed data should give Z_BUF_ERROR rather than hanging. Corrupted data should give Z_DATA_ERROR.